Each plug-in's test file (graintex, vaportex, masontex) carries its own hand-written check of the built module's binary interface. Each one repeats the dlopen/dlsym setup and the six parameter rows every plug-in shares. The copies have drifted apart. Some use raw type codes and others use named constants. Some require the module to be loaded already, and they assert different things: null checks, whether the hooks leave state untouched, and unloading. I want one shared check that every module's test calls with just its name, display name, subtypes and its own parameter rows. That way all modules are held to the same standard.

Today the graintex, vaportex and masontex tests each open their .so by hand and look up the five entry points. Each compares two getinfo records filled over different memset patterns, then checks the name, the subtypes and the full parameter table. The six leading rows are identical in all three: Noise Depth, Noise Size, Hard Noise, Analytic BumpMp, Wrap X and Wrap Y. Vaportex and masontex still spell the types as 0x0A60, 0x0A80 and 0x0660, while graintex uses PARAM_TYPE_INT and the related constants. The tests also differ in what they assert. Vaportex never checks that version or getinfo resolved before calling them. Vaportex and masontex open with RTLD_NOLOAD, so they rely on the fixture having loaded the module first. Graintex also checks the export list inside the same test, while the other two split it into a separate test.

The cure is a single function in the testsupport namespace, next to expected_exports. I'll call it expect_module_interface. It takes the module name, the display name, the subtypes and the plug-in's own rows. A common_rows table supplies the shared prefix in named PARAM_TYPE_ constants, and the caller's rows are appended after it. I could have factored out only the shared rows and left each test's loading code alone. That would keep the drift in the parts that matter most: null checks, hook identity, and how the handle is released. So the whole sequence moves into one place.

For loading I'll use RTLD_NOW | RTLD_LOCAL rather than RTLD_NOLOAD, so the check does not depend on test order. The handle goes into a unique_ptr with dlclose as its deleter. If the module is already loaded, this only bumps and then drops its reference count. The handle, version and getinfo are all asserted non-null before use. Because ASSERT_ returns early from a void helper, every fatal check has to come before anything that dereferences the result. The same goes for result_block and aux_cell, which must be asserted non-null before aux_cell is read and before the block is copied.

The helper pins down several things. The export list must be exact. The version must be 3. Two getinfo calls must produce byte-identical records. hook_a and hook_b must both equal plugin_init, plugin_but_changed must resolve to that same address, and doit must equal plugin_tex_doit. It also keeps a check that only some of the copies made explicit: calling both hooks must leave the RESULT_BLOCK_SLOTS floats of the result block and the aux cell unchanged. Graintex's explicit param_count of 12 is probably covered by expect_param_table comparing against the combined row list, but I want to confirm that it checks the count.

The three test files then drop their <dlfcn.h> include, which moves into the support file, and call the helper with only their own rows. Some checks are specific to one module and do not belong in the shared function. These include vaportex comparing result_block against plugin_->result_block(), its byte-level checks on the "Analytic BumpMp" name field, and graintex's comparison against plugin.descriptor(). Each test file still needs a look to decide what to keep alongside the call. I also need to confirm that the PARAM_TYPE_ constants really equal the raw codes the older tests used.